At low frequencies the element term of each far-field row's arc sum is always small, yet those rows still go through the general per-element evaluation meant for arbitrary arguments. Low-frequency rows should use a cheaper evaluation that is valid for small element arguments, giving the same results within rounding. High-frequency rows and rows with oversized trig arguments must keep their current handling. This matters because low-frequency rows make up much of the work.

In farRow each arc term goes one of two ways. When wideTrig is set, a scalar loop with std::cos and std::sin runs. Otherwise the SIMD arcPass runs, whatever the size of the element argument. The element argument is x = st·xc + ct·xs, and elemC/elemS are the arc coefficients scaled by Cg180. So |x| is bounded by |Cg180| times the magnitude of the sine of the angle sum. When that bound sits within vmath::kSincLimit, vmath::sinc can evaluate the element factor directly. The phase psi can go through vmath::sincosQuadrant. That is probably fine because rows reaching this branch already have trig arguments within kTrigLimit. I'll add a second SIMD kernel with the same signature and accumulation as arcPass, so the call site only has to choose between them.

The decision belongs in prepareRows as a per-row flag, because Cg180 is fixed per row. I'll declare it in RowModel next to wideTrig, defaulting to false. The bound needs care: the sine computed from st and ct can exceed 1 by a rounding or two, so I'll scale |Cg180| by 1 + 1e-12 before comparing with kSincLimit. The wideTrig branch must still be checked first, and everything else keeps using arcPass. Tests should compare the new path against arcPass over rows whose Cg180 lies just below kSincLimit, and check that rows just above the limit still take the general path. They should also cover Cg180 = 0 and negative Cg180.